Decoding a very large picture through the added-quiet-zone pass always builds a bordered copy of the whole image, whatever its size. With several files decoded at once, the copy and the later passes over it can use a great deal of memory. Very large pictures should skip this pass and report nothing read, rather than risk running out of memory for a case that is rare anyway.

Right now readInAddedQuietZone rejects only null or empty input. It then computes the border from quietZoneWidth and allocates an 8-bit single-channel image of (width + 2·border) by (height + 2·border) with no upper bound. cvCopyMakeBorder fills that copy, and the passes that follow probably need several times its size again. When many files are decoded concurrently, that adds up. A symbol big enough to need the added quiet zone in a huge picture is unusual, so giving up early costs little. The alternative, downscaling before framing, would change what the passes see and could lose small modules. A plain cap is simpler and easier to predict.

I'll set a pixel-count ceiling of 64 million and compare it against the framed dimensions, not the raw ones, because the framed size is what actually gets allocated. I do the product in double so that width times height cannot overflow int. Above the cap the function returns SCAN_NOTHING_READ and leaves symbols untouched, which matches the existing early return. Callers should already treat that as a normal miss, though that is worth a look. A test should check that a picture whose framed size sits just over the cap returns SCAN_NOTHING_READ without allocating. It should also check that one just under the cap still decodes.